The server tests repeat the same send, read and check steps over and over, so they are long and a missing case is hard to spot. There are also gaps. Nothing checks that a page path followed by a doubled slash or an encoded dot still gets 404. Only the oversize-header refusal is checked to close the connection, not the refused bodies, so leftover bytes might be read as the next request. The injected-header page's body is never pinned. I want shorter, table-driven tests that close these gaps and keep every existing expectation.

Today the file has two tests that each drive one raw connection through a hand-written sequence. One covers static files: type, Last-Modified, If-Modified-Since both ways, HEAD, POST refused, and the /a redirect. The other covers page failures: throw, header injection, 204, PUT refused. Each step is five or so lines of Send, Read, ASSERT_TRUE and EXPECT_EQ. The oversize test mixes a RawConnection for the 431 case with testing::Fetch for everything else. Because of that, only the 431 case ever calls WaitForClose. The 413 refusals, including the chunked and Expect: 100-continue ones, are never checked to close.

I'll merge the two connection tests into one table of exchanges: request, expected status, headers to compare (an empty value meaning the header must be absent), and an optional body. Running them all over one connection is the stronger claim, because each answer must end exactly where it should or the next read goes wrong. The HEAD followed by a plain GET already tests this, and putting the page failures on the same connection extends it to them. Read takes a flag for answers that have no body. I'll derive it from the request starting with HEAD or the status being 304, rather than adding another column to the table. For the inject page I'll pin the whole body string, "GET|/a/page.ksp|inject||127.0.0.1|127.0.0.1||page.ksp". That is stricter than comparing Content-Length with the body size, so that check can go.

The access log assertion only indexes lines[0] and lines[1]. The old ASSERT_GE of 7 tied it to the exact count of earlier exchanges. That count changes now that the failures share the connection, so requiring at least 2 matches what is actually read. The first two lines are still the 200 and 304 for style.css, since those stay first in the table.

For oversize requests I'll use a table of request and status, with a fresh RawConnection per case. Whenever the status is not 200, the connection must close, because unread bytes of a refused header or body must never be parsed as a new request. The 15 KiB header and the 1024-byte body are the passing bounds. The 17 KiB header, 1025 bytes, 200 KiB, three 512-byte chunks and Content-Length 5000 with Expect are the refusals. Failure messages should print only the first 80 characters of the request, since some requests are hundreds of kilobytes.

In the extra-path test I'll add "/a/page.ksp//" and "/a/page.ksp/%2e" next to the existing "." and "/" cases. A doubled slash or a percent-encoded dot must not normalise back onto the page and get served. If the server does collapse them, that is a real bug to fix, not a test to loosen.

The IsLoopbackAddress checks in ServerSetup belong with the function itself rather than in a test about refusing configurations. I'll drop them here, but I still need to confirm they exist in that function's own tests before removing them, so the cases for 127.x, ::1, 0.0.0.0, ::, a private address and "localhost" keep their coverage. Finally I'll run the whole suite to make sure every expectation from the old tests is still present in the new tables.